Matrix record lists (real and complex) are being added, and for a product or a sum the user must pick a second record from the same file. Right now the record list can only be opened under its own fixed menu, so there is no way to choose that second operand.

Right now the private `show` reads every record with `readShown`, clamps `current_` into the shown range, and sets that as the selected line. It then enters the list area with `setup_.listMode` and `setup_.listMenu` hard-wired. Matrix operations like product or sum need the same list page, but with a different menu that picks a second record and leaves the current one alone. I could duplicate the list entry in each matrix view, but then the read/clamp/enter logic would live in two places. Instead I am making the menu a parameter of a public `showWith`. The private `show` becomes a one-line forward that passes `setup_.listMenu`, so existing callers behave as before. Mode and the "Datei" label stay the same.

A public `selected()` accessor exposes `selected_`, so the caller can read which record was picked. With an empty file, `n` is 0 and the clamp gives 0. Callers probably have to check `shownCount` before they treat the result as a record. Tests should check that `showWith` uses the given menu, that plain `show` still uses `listMenu`, and that `selected()` starts at the clamped `current_`.